Our save files (config.dat, Score.dat) are loaded by reading the whole file into memory. A file padded far past its format, for example a sparse one hundreds of megabytes long, gets read in full even though only its first fields matter. Only the bytes the format can use should be loaded. The reader should still learn the file's real size, because some loaders tell layouts apart by size.

Today read_whole_file opens the path with fopen and appends 64 KiB chunks until fread returns zero, so memory use and read time grow with the file. I want a variant that stops after max_bytes. It will cap each fread at the smaller of the buffer size and what is left of the cap, and stop at end of file. read_whole_file then becomes this function with the size_t maximum as its cap, so it behaves as before. I can't simply stat the file and refuse large ones, as the separate TooLarge reader does. A padded file should still give up its leading fields. Callers like the score loader probably also need the whole file's size to pick a layout.

For file_size I call fstat on the open stream. Only a regular file reports a size without being read to its end. For anything else, such as a pipe, I fall back to the number of bytes read. The header gains the declaration, with file_size defaulting to null. The loaders probably need updating to call it with their format's byte count. Tests should cover a sparse 400 MiB file and a file one byte over the format: both should load their fields and keep the full size. Files cut at every byte should keep exactly the fields before the cut.